The cloud manager's synchronous storage calls (fetching a blob container, adding a blob, adding a queue message) wait for a completion that runs on the main thread. Once the application starts quitting, that completion never arrives, so a thread blocked in one of these calls waits forever and shutdown can hang. These calls should stop waiting when the application quits. They should report failure with an error that says the application is quitting, and log that the call was abandoned. When the application is not quitting, results and errors should stay exactly as they are now.

Today each call builds an `Outcome` holding a local `Completion`. The operation's handler fills in `container` and `error` and then calls `finish()`. The waiting thread runs a private `QEventLoop` until `m_done` is set. `blobContrainer` and `addMessage` wait in 3000 ms slices, and `addBlob` waits in one unbounded run. The slices never end the wait: when a slice expires, the loop just checks the flag again and continues. The only way out is `finish()`. If the main thread has stopped delivering completions because the application is quitting, the caller stays in that loop forever.

The other storage waits have the same shape. The authentication credential and the client's `sendAndWait` each carry their own mutex, done flag and loop pointer. They are moving to a shared wait object that returns Finished, TimedOut or Quit. It tracks every active wait loop, and when the application quits it exits all of them at once, including loops on threads other than the main one. I want to use that here too and drop `Completion`. I could add a quit check to the local class, but it would have no way to learn about the quit from a worker thread, and that knowledge belongs in one place. `kSliceMs` goes away, because slicing existed only to re-check the flag.

I'll put the handling in one small helper, `awaited(Outcome&, WAError*)`. It returns true when the wait finished. On any other result it builds an error in `WACloudStorageErrorDomain` with the text "the application is quitting", logs it through `VRDLogInfo`, stores it in `*error` if the caller passed a pointer, and returns false. `blobContrainer` then returns nullptr and `addBlob` returns false. `addMessage` passes nullptr because it has no error out-parameter, and it returns false. The outcome object is held through `result->`, probably a shared pointer the handler also captures. So a completion that arrives late can still write into it without harm, and on the abandon path we must not read it. In practice the wait is called with no time limit, as before, so anything other than Finished means a quit. Treating TimedOut the same way keeps the helper correct if a limit is ever passed.

There are a few edge cases. If the completion lands just as the quit arrives, the shared wait reports Finished whenever the flag is already set, so a real result is not thrown away. A call made after the quit has started returns Quit at once instead of spinning up a loop. When no application object exists at all, the call fails immediately rather than hanging. The includes of `QEventLoop`, `QMutex` and `QTimer` can go, because only the shared header is needed now.

A test should cover four things. First, quitting the application while a worker thread is blocked in `addBlob` or `blobContrainer` makes the call return promptly with false or nullptr and the quitting error. Second, `addMessage` returns false in the same case. Third, a normal completion still passes through `container` and `error` unchanged. Fourth, a completion that fires after the abandon does not crash.